Typing a character in a focused tree view does nothing to the model. On screen the Qt view runs its own keyboard search, which moves only the view's highlight. The tree's selection and NodeClick never follow, so program and screen disagree. Headless tests cannot type into a tree at all. Typing in a focused tree should find the next shown node whose text starts with what was typed, select it and raise NodeClick, the same way an arrow key does. This should work both headless and on the desktop, and it should respect KeyPreview.

Right now deliverChar gives a typed character to the form's KeyPress when KeyPreview is on. After that it stops unless the target is the active control and is a TextBox. A tree gets nothing. The only way to type is Input::type, which takes a TextBox. So letters that Input::key sends to a focused tree are lost, and the on-screen view's own search moves only the view.

I'll keep deliverChar as the single path, so KeyPreview and a key set to 0 behave the same for trees and text boxes. After the active-control check I branch on ControlKind::TreeView. For a printable character (ascii >= 32) on a tree that passes Input::canTakeInput, a small helper asks tree.typeAhead for the node. It passes the desktop's elapsedMs, so the pause that starts a new search follows the test clock. If no desktop is installed it passes 0. When the node found is null or is already selected, nothing happens. Otherwise the helper selects it and raises NodeClick, as an arrow key does. I also add Input::type(TreeView&, QString) next to the TextBox one. It refuses a tree without focus, and for each character it stops once the tree is gone or loses focus, since a handler may close the form.

The adapter has to send characters that have no key code (Greek letters, "_") through Input::type. Letters, digits and space go through Input::key. Tests should cover prefix accumulation, a pause resetting the search, a repeated letter moving on to the next node, wrapping round past the end, and no match leaving the selection alone. They should also check that exactly one NodeClick is raised per move.